The command-line tool treats file names that are not valid UTF-8 differently depending on the command. The write command checks that such a path exists, but then its "is this a supported music file?" step goes through QFileInfo, which replaces those bytes and can reject a real file. The edit command's existence check and the auto-search folder loading have the same kind of problem. The "not a supported music file" message also prints the raw path. Every command should handle such names the same way, keep their bytes, and print them readably.

Today each command file keeps its own copies of the same small helpers. The scan/write entry file has `print`, `argumentError`, an `await` template and a stat-based `exists`. The online commands file has another `print` and an `await` that lacks the early return for a future that has already finished. The file commands file already defines `printText`, `reportArgumentError` and `awaitFinished` in the `cli` namespace. The stat-based folder check lives in an anonymous namespace in the collecting code, so nothing else can reach it. Because each file uses whatever it has at hand, the byte-preserving path handling described in Paths.h is only applied in some places.

The bugs follow from that. In `runWrite`, the existence check uses stat on the native bytes, but the filter right after it builds a `QFileInfo(path)` and asks `isDir()` and `suffix()`. For a name that is not UTF-8, QFileInfo works on a replaced string, so a real folder or `.flac` file can be reported as "not a supported music file". That message also prints `path` directly rather than `paths::displayText(path)`. In the edit command, `QFileInfo::exists` can say no to a file that is there. In auto-search, `QFileInfo(command.folder).absoluteFilePath()` can mangle the folder before `loadFolder` sees it, while scan already uses `paths::absolutePath`.

I'll move the printing, argument-error and waiting helpers into one shared console unit under `quirella::cli`. It will also hold `statusArgumentError` and an `awaitResult` template, which moves out of the edit command's anonymous namespace. I'll also expose `pathExists` and `isFolder` from the collecting header, next to `collectFiles`, which already relies on the same stat approach. The simpler option would be to patch each QFileInfo call in place with another private stat helper, but that repeats the drift that caused this. Since FileCommands already uses the `cli::` names, keeping those names means the other callers change and FileCommands' calls stay as they are. `awaitFinished` takes `QFuture<void>`, so callers wrap their typed futures, and the online command's waiting gains the finished-future shortcut.

For the suffix I can't use QFileInfo, so I'll take everything after the last dot, and only when the path contains a dot at all. That differs from `QFileInfo::suffix` when a dot appears in a directory component but not in the file name. For example, `dir.d/song` yields `d/song`, which no extension matches, so it is still rejected, which is the right answer. Folders are checked first with `isFolder`, so a folder with a dot in its name passes whatever its "suffix" is. A name ending in a dot gives an empty suffix. The cover-image check still uses QFileInfo. I'm leaving that alone here, though it probably deserves the same look later.

Once the shared unit exists, the includes for QEventLoop, QFutureWatcher, QFileInfo and sys/stat.h go away where nothing else needs them. The online commands file needs Paths.h for `paths::absolutePath`. The build list probably needs the new source file added; that still needs checking.

Tests should pin down a few behaviours. `write` on a file or folder whose name is not UTF-8 is accepted and written. An unsupported file is reported through `displayText` while the other files are still written, with exit status 1. `edit` on a non-UTF-8 path no longer fails with "no such file or folder". Auto-search loads a non-UTF-8 folder. Argument errors still print "quirella-cli: …" plus the `--help` hint and exit with status 2 from every command.